The connection probe's concurrency limit is tracked by counting NWM_PROBE_RESULT messages, and that count drifts. If a result message is lost, for example because the queue is full or the window is gone, its slot stays taken forever, and queued probes may never start. If a result arrives that none of our probes sent, a slot is freed while its thread still runs, so more than the limit can run at once. The limit should reflect the probe threads actually running, whatever happens to the messages.

Today `running_` is a plain int owned by the window thread. `Launch` raises it, and `OnProbeFinished` lowers it once per NWM_PROBE_RESULT, clamped at zero, before starting waiters. The message is only a proxy for "a thread finished," and the proxy fails both ways. A lost post leaks a slot. A stray message frees a slot early. The clamp only stops the count from going negative; it does not keep it accurate. The fix is to have each probe thread give its slot back itself, after `ProbeDevice` returns and before it posts. The count then means real threads. I am not looking for a smarter way to match messages.

The count can't live in the ConnectionProbe, because a thread may outlive its owner. I'm putting it in a heap block, `ProbeSlots`, that carries an atomic running count and an owner refcount. The window thread and each thread hold a share, and the last release deletes it. `ProbeRequest` gains a pointer to the block, and `Running()` becomes an atomic load. Since the message no longer frees anything, `OnProbeFinished` only drains waiters. `StartProbe` should also drain first, so that slots freed by lost results get used before the new request is queued or launched. The test should check two things. A foreign `OnProbeFinished` while both threads block leaves two running and one waiting, and the peak in connect stays at the limit. Probes posting to a destroyed window still drop to zero running, so a later start launches instead of waiting.